ShellOpen's loading of the shell library sits at the top of the function with no explanation. That makes it look like ordinary setup that could be moved to startup or a constructor, which would load a large library in every session. The load should stay at the point of the actual launch and say why. A failed load should still make ShellOpen return false.

Right now ShellOpen calls com_.Ensure() and then immediately resolves ShellExecuteExW from shell32.dll through LoadSystemFunction, returning false if that fails. After that it converts the file and directory to UTF-16, fills the SHELLEXECUTEINFOW request and calls the function. The lookup is already only reached when ShellOpen runs. But it sits up front like routine preparation, and nothing says why it must not be hoisted into construction or cached at startup. Doing that would pull the large shell library into sessions that never open anything.

I'll move the lookup down to sit right beside the call, add a comment giving the reason, and fold the null check into the return as `shellExecute != nullptr && shellExecute(&request)`. The result is unchanged: it is still false when the function can't be resolved. The one difference is that the string conversions now run even when the lookup fails, which costs little.

I'm not adding a cached member pointer. Whether repeated LoadSystemFunction calls are cheap still needs a look. A test should pin down that ShellOpen returns false when ShellExecuteExW is unavailable, and, if the loader can be observed, that shell32 is not loaded before the first ShellOpen call.